The IK solver drops valid solutions for targets reached with the arm stretched (J2 + J3 near 90) and J5 near 0. There the Jacobian loses rank, the refinement stalls just above the acceptance threshold, and the vector is rejected even though a true solution lies a hair away. Callers asking for all solutions get fewer than the robot actually has. Such vectors should be recovered without changing results or cost for ordinary targets, and without letting a recovered vector push out a directly accepted one as a duplicate.

Right now `ik` polishes each candidate pair with `solver::polish_pair` and hands both results to `solver::offer_solution` along with the trace's `final_error`. Anything that fails acceptance is simply lost. Near the stretched, wrist-aligned configurations J4 and J6 become parallel and the elbow sits at a double root. The error there falls only with the square of the distance, so Gauss–Newton ends just above `kAcceptResidual`. That is a narrow, identifiable failure, so I want a targeted second pass rather than looser acceptance or more polish iterations for everyone.

I'll keep the vectors that `offer_solution` rejects with error above `kAcceptResidual` but at most `solver::kRescueError`. I store them in a fixed stack array of `2 * solver::kMaxCandidates` entries, two per candidate, which matches the primary and mirror output of each pair. The array is deliberately left uninitialised so that ordinary targets pay nothing. Every stored vector still passes through `rescue_joints`, which does the snapping; it returns other vectors unchanged and never reports an error above the start's. After all batches are done, each stored vector goes through `solver::rescue_joints` and is offered again. Offering these only after the normal pass means a rescued vector can never displace a directly accepted one in duplicate handling. The `rescue_count < rescues.size()` guard is belt-and-braces against overflow.

The helper does the real work: it snaps J3 and J5 onto the stretched manifold when both are within 0.1 degree. It then refines J1, J2 with J3 following, J4 and J6 through a full-rank reduced Jacobian, and gives up when Cholesky fails. Tests should check that a stretched target with J5 = 0 now yields its full solution set within tolerance. They should also check that ordinary targets return exactly what they did before, and that no duplicates appear.